On non-Windows builds, the Win32 compatibility layer stubs out the clock, sleep and yield, date and time formatting, file and directory operations, path queries, environment variables, process and thread IDs, handle closing, and case-insensitive string helpers. Each one does nothing, or fails with "call not implemented" and returns zero or null. Code that ported cleanly therefore misbehaves at run time: timeouts never expire, waits spin, files cannot be opened, and every string comparison reports equal. These calls should behave as their Windows counterparts do, so the shared code works the same on every platform.

Right now most entries in this stub file follow the same pattern. It calls SetLastError with ERROR_CALL_NOT_IMPLEMENTED and returns 0 or nullptr. Functions that return void, such as Sleep, GetLocalTime, GetSystemTime and GetSystemTimeAsFileTime, have empty bodies, so they leave the caller's output untouched. That pattern is fine for APIs nothing on this platform depends on, but the group I'm dealing with sits on hot paths, and the zero returns are actively misleading.

The harm is concrete. GetTickCount and GetTickCount64 always return 0, so elapsed-time checks never advance. Sleep returns immediately, which turns polling loops into busy spins. CompareFileTime returns the ERROR_CALL_NOT_IMPLEMENTED constant as though it were an ordering result, so callers read a meaningless sign. _stricmp, _strnicmp and lstrcmpi return 0, which means every pair of strings compares equal. lstrlen reports zero length. CreateFile and FindFirstFile return nullptr instead of INVALID_HANDLE_VALUE, so callers that test against the Windows sentinel treat the failure as a valid handle. GetFileAttributes returns 0 rather than INVALID_FILE_ATTRIBUTES, which makes every path look like an existing plain file.

I could fill in the bodies here, one by one. This file reads best as the list of what is still unimplemented, though, so I'd rather give these functions real implementations in a proper source file and drop their stubs from this one. If I kept both, the linker would hit duplicate symbols. Whatever remains here, such as the profile, security, event, mutex and thread-creation functions, stays a stub and keeps telling me what is outstanding. CloseHandle, GetCurrentThreadId and GetCurrentProcessId move together with the file functions because file handles and find handles have to be closable.

Several edge cases need care in the new code. FILETIME counts 100-nanosecond ticks from 1601, so the conversions to and from SYSTEMTIME need the right epoch offset. FileTimeToLocalFileTime and GetLocalTime need the local time zone, while GetSystemTime stays in UTC. GetTickCount has to wrap at 32 bits the way Windows does, and GetTickCount64 should come from a monotonic clock. CloseHandle has to tell apart the handle kinds it may receive. It probably also needs to tolerate nullptr, since the still-stubbed creators return nullptr. Path functions must deal with separator differences and buffer-size semantics: when the buffer is too small they return the required size, otherwise the copied length. GetTempFileName must actually create the file it names. Failures should set a meaningful last-error code, not ERROR_CALL_NOT_IMPLEMENTED. GetDateFormat and GetTimeFormat need at least the default picture formats.

Beyond this file, the new implementation source has to be added to the build for non-Windows targets. The declarations in the compatibility header probably already exist and can stay as they are, but I should check that INVALID_HANDLE_VALUE, INVALID_FILE_ATTRIBUTES and the WIN32_FIND_DATA layout are defined there. _fsopen also moves out of this file and needs a real body that falls back to fopen.

Tests should pin down several behaviours:
- SystemTimeToFileTime and FileTimeToSystemTime round-trip a known date.
- CompareFileTime returns -1, 0 and 1 correctly.
- GetTickCount64 advances across a Sleep of some milliseconds.
- A CreateFile, WriteFile, SetFilePointer, ReadFile, GetFileSize and CloseHandle sequence returns the written bytes.
- FindFirstFile and FindNextFile enumerate a temporary directory.
- Opening or querying a missing path yields the invalid sentinels and a non-zero GetLastError.
- _stricmp orders mixed-case strings consistently.
- SetEnvironmentVariable followed by GetEnvironmentVariable returns the value.